The test fixture's inject helper always stamps frames as arriving at a fixed one second, whatever the adapter clock says. Tests of free-running timestamps therefore cannot check that stamps reflect a frame's arrival and not when the engine handled it. Tests should be able to set the arrival time, or default to now.

Right now inject builds its FrameViews with a hard-coded start of 1'000'000'000 ns, incremented by one per frame. That suits the RTC-format test, which checks timestamp_first against exactly that value. But it means every other test puts frames on the wire at an arbitrary moment unrelated to the adapter's clock. Free-running stamps are meant to be ticks at the frame's arrival. With a fixed arrival, they cannot be checked against a known window. I'm adding an optional arrival parameter. A value of 0 means now, read from m_adapter->model().clock().engine_time_ns(), so the default follows the engine's time line instead of a constant.

Callers that depend on the old constant have to pass it explicitly. The RTC check in the chunk tests is one of them, through send's new arrival argument. Frames still arrive 1 ns apart, and batching in groups of 512 is unchanged. Tests should set an arrival a millisecond ahead, then check raw stamps against before and after ticks plus that offset, with small slack for clock reads, and check that consecutive stamps differ by exactly 1.